The title, notes and drawing-font dialogs each work out the drawing's stored font face and character set with their own dialog-only reader. Font settings should be read in one place shared with the rest of the document code, so every dialog and the drawing agree on the face and character set.

Today `chooseDrawingFont`, `TitleForm::Form_Load` and `NotesForm::Form_Load` call `readDialogFontSetting`. It gives back a `FontSetting` whose face is already a `QString`, and it is backed by `parseFontSetting` in the dialogs' font-setting code. That is a second reader of the same stored value, and it can drift from the document layer. I want these callers to use `readFontSetting` from `document/drawing_settings.h` instead. That reader hands the face back as a `std::string`. So each caller includes that header and converts the face with `QString::fromStdString` before filling `request.name` or calling `applyFont`. The charset is passed through unchanged. The stored face is probably code-page text, so I still need to check what form that reader returns it in.

The dialog tests that fed strings such as "Tahoma,x," or ",0," to `parseFontSetting` no longer belong with the dialogs. That kind of coverage should sit with the document-side reader, if it does not already. On the dialog side I keep the `fontSettingValue` check that "Courier New" with 204 gives "Courier New,204,". I also add a case that pins the encoding: a Cyrillic face with charset 204 must be written as the bytes \xC0\xE1 followed by ",204,".